When the portal thread shuts down, a colour-scheme read or a file-chooser request that arrives after its loop has stopped is still sent over D-Bus. Its reply can never be handled, so the caller may wait forever or shutdown may hang. Late requests should end at once as unavailable.

The portal thread runs `g_main_loop_run(loop)`, and once that returns it unsubscribes the settings signal and tears down `bus`. Both `startWatchingColorScheme` and the file-request path check only `bus == nullptr` before issuing a call. Work that reaches them after the loop has ended, probably something dispatched while the context is drained during teardown, still starts an asynchronous call. No running loop will deliver its reply, so `firstSchemeRead` or `finish` never runs and `callsInFlight` probably never returns to zero. I can't use `bus` itself as the signal, because it is still non-null while teardown proceeds. So I'll have the thread set a `closing` member right after the loop returns, and both entry points will treat it the same as having no bus.

In those cases the scheme read reports `std::nullopt`. A file request is marked `callDone` and finished as `Outcome::Unavailable`, with `busProblem` as its message. That message may be empty when the bus did connect, and I still need to check that callers accept an empty reason. A test should shut the portal down while a request is queued and check that it completes as Unavailable instead of hanging.